The scene functions take two time values, and both are named with bare single letters (a and b). A reader cannot tell which one is the scene-local clock and which is the music clock without tracing every use. That makes it easy to pass the wrong one to a camera path or a spectrum lookup. Please rename these parameters in the fourth scene, and in the other scenes that share the signature, to say what they measure. Behaviour must not change.

In fourthScene, a drives the camera choice, the camera path time and the light eye. b drives the spectrum band lookups, the key/history rate, the ribbon phase and the flash. So a is time within the scene and b is time against the music track. I'll rename them sceneTime and musicTime, which matches what the third, eighth, credits and third-flash scenes are moving to. Those scenes keep the same parameter order, so callers don't change. The change is purely a rename: every use moves to the new name and stays on the same clock.

While I'm here, the pushSpectrumHistory call has the band-1 value computed inline. I'll pull it into a local, newest, so the call reads cleanly. The value is unchanged as long as spectrum.band has no side effects that depend on ordering relative to gLastHistoryUpdate. That still deserves a quick look. I'm leaving the single-letter helpers c and w alone, since they are locals with obvious sources, and I'm leaving the helper functions' own parameter names alone too.

The main risk is swapping the two names somewhere, since they are both floats and the compiler won't catch it. Rendering should come out frame-identical. The best check is to render a few fixed (sceneTime, musicTime) pairs before and after and compare the camera position, light eye and flash value. A unit test on fourthSceneFlash and fourthSceneCamera at boundary times would also pin down that the right clock feeds each.